Reading a Level II volume with the Pad policy for incomplete sweeps can make a file of a few kilobytes allocate gigabytes. The volume's cell budget and the per-moment grid limit are both applied to each sweep at the ray count it is built with. Padding later regrids an incomplete sweep onto its full azimuth grid, 360, 720 or up to 1440 rays, and nothing checks that size. Under Pad, every sweep should be charged and limit-checked at the size it is actually returned in, and the read should fail with the usual errors before anything is allocated. Keep and Drop should behave exactly as they do now.

Today `close_sweep` plans each chosen sweep with `plan_sweep`. `plan_of` rejects a grid of `rays` x `gate_count` that overflows or exceeds `kMaxGridCells`. `BudgetWalk` adds `SweepPlan::cells()`, which is `rays * gate_count * geometries.size()`, to the volume total. Padding only happens at the end of `build`. Under Keep::Grids, Pad and an incomplete sweep, it calls `expected_ray_count(radials, out)` on the assembled sweep and then `pad_sweep`. So two radials with seven 65,534-gate moments are charged as a 2-row sweep but come back with 360 rows per moment. With azimuth-resolution code 0 and a 0.25-degree step they come back with 1440 rows, and 1440 x 65534 is over the 67108864-cell limit that `plan_of` would have refused.

The fix is to decide the padded size when the sweep is planned, so the plan itself describes the returned sweep. I'll give `SweepPlan` a `pad_to` field (0 means returned as built) and a `returned_rays()`. I'll make `cells()` use `returned_rays()`, so the budget walk charges padded sweeps without further changes. Its error message should report `returned_rays()` too, so the numbers it prints match the cells it charged. I'll move the shape checks out of `plan_of` into a `check_grid_shape(rays, gates)` so the padded shape can be held to the same overflow and per-moment rules with the same messages.

`expected_ray_count` currently needs the built sweep's azimuths, which do not exist at plan time. The same azimuths in ray order can be read from the radials through `planned_ray_order`. So the function will take the radials and an `order` span instead, and compute the median step from `radials[order[k]].azimuth`. I considered checking after assembly in `build`, or charging padding separately in the budget walk. The first happens after the budget has been settled. The second would need two views of a sweep's size. Putting it in the plan gives the budget, the grid limit and `build` one answer.

A new `plan_padding` sets `pad_to` only when the expected count exists and is more than `plan.rays`, after `check_grid_shape` passes on it. Its error replaces the plan, so `close_sweep` stops building as it does for any plan failure. Since the order is computed at plan time for padded sweeps, `add_ready` should compute it only when `sweep->order` is still empty. `build` then pads exactly when `pad_to != 0`, instead of repeating the policy test. Sweeps whose count is undetermined or not larger than what they have stay as built. Keep and Drop never reach `plan_padding`, so their reads are unaffected.

The test needs a small file whose padded size is huge. I'll build sweeps of two radials in one record, alternating elevation numbers 1 and 2. The first radial carries seven moments of 65,534 gates. The second is a 0-gate REF block that closes a sweep that never opened, so every sweep is incomplete. Azimuth-resolution code 2 with a 1-degree step pads to 360 rays. Code 0 with a 0.25-degree step is estimated at 1440.

The cases pin three outcomes. Three sweeps fit. Eight sweeps fail the budget at sweep 3, with the exact message: "360 x 65534", 7 moment grids, and a total of `16 * kRadialCells + 4 * per_sweep`. One sweep at 1440 rays fails with the per-moment limit message. For each case the test also asserts that the file is under 16 KB. Keep returns every sweep with 2 rays, and Drop returns none. A successful Pad read gives 360 rays and 360 data rows in every moment.